When an account is no longer shown, its page connection gives its cached pages back but stays open. The spare connections opened for split reads stay open too and keep their resources, even though the account is hidden. They should close on release and open again on the next split read. The split-read test should also stop assuming exactly four spares.

Right now `PageConnection::useSplit` opens the spare connections to the same file on the first split read that asks for them. They stay open for as long as the main connection does. `release()` takes the turn, returns early if the database isn't open, and otherwise runs `PRAGMA shrink_memory`. It never touches `m_spares`, so a hidden account keeps several idle connections alive. The simplest fix is to clear `m_spares` in `release()` right after the turn is taken. It has to go before the early return, so the spares close even when the main connection isn't open. Spares already reopen lazily on the next use that needs them, so nothing else should have to change. I keep the main connection open, as the header says, and update the header comments to say spares close on release. The benchmark also gets an "rss_growth_after_mib" figure, so memory can be watched after the list's follow-up steps.

The test should pin down the open count. The connection plus one open per part opens on the first split read. A second split read before release opens nothing new. After `release()` succeeds, the next split read reopens the spares, giving 1 + 2 × parts. Hard-coding four fails on machines with fewer cores. So parts should be taken as the smaller of 4 and `hardware_concurrency()`, which is probably the value `splitParts` returns.